The choice between the AVX2 and baseline vector paths lives in a process-wide mutable flag, `wideVectorsAllowed`. That means two simulations in one process can't differ, and tests that switch it off leak the setting into everything else. Make the choice a per-run option instead, with the processor check still done once per process.

Today `useAvx2Path()` is an out-of-line function that caches the processor check in an atomic and returns it ANDed with the global `wideVectorsAllowed`, which the tests flip to reach the baseline path. The imaging code is moving away from globals. The evaluation choice now comes from `runOptions().evaluation`, and the scratch planes and caches come from `stageBuffers()`, all inside `AERIAL_STATE_SCOPE_BEGIN`/`END` via `simulation_context.h`. The vector switch is the remaining global of that kind.

I'll split the function. `avx2Supported()` stays out of line and keeps only the once-per-process atomic probe, because hardware support really is process-wide. `useAvx2Path()` becomes an inline function inside the state scope that combines `!runOptions().baselineVectorsOnly` with that probe. The option is spelled negatively so the default allows AVX2, as the flag did. This header must now include `simulation_context.h`, and the definition of `wideVectorsAllowed` goes away. The tests still need a look so they set the run option instead of the flag. A test should check that with `baselineVectorsOnly` set the baseline path runs even on AVX2 hardware, and that the two paths give bit-identical results.